Length estimation for rewriting a text takes the whole axiom string, walks it character by character, and tallies its characters separately in more than one place. Only per-character counts are needed. The length bounds should work from one shared count of the starting text's characters, and the results must stay the same.

Today TLengthWalk and TMortalCharacters each take the starting text as a string_view. TLengthWalk loops over it to find reachable characters and again to build Counts, adding 1 per occurrence with Add. RewriteText hands them the full Text, which can be long. What they actually use is how often each character occurs. So I count once in RewriteText with CountCharacters, pass the TCharacterCounts down, and change SafeSteps, FirstSteps and both constructors to accept counts. In TLengthWalk, reachability then seeds from every character with a positive count. Counts is filled in codes order as min(Cap, Axiom[c]), which keeps the clamping the saturating Add used to give.

I am not building a shortened axiom string, because that would still need a pass over the text. The mortal side now records its reached characters, so something has to be done with the string_view versions of its code. I also skip LastingRules when Depth is 0 and use Plain in that case. Tests should check that counts match the old string results: an empty axiom, characters that are not reached, and counts above Cap.